HNSW search re-sorts its results by score on every query. It pays for a stable sort and the scratch buffer that goes with it, even though the nearest-first hits almost always come back already in score order. The per-query overhead should drop, and the result order must not change. That order is descending score with NaN last, and ties keep the nearest-first order.

Right now `HnswIndex::search` takes the hits from `search_nearest` and turns each distance into a score with `1 - value`. It then always calls `std::stable_sort` with a comparator that puts NaN last and otherwise orders by descending score. Nearest first means ascending distance, so after the conversion the scores are nearly always already descending. The stable sort still runs, and it typically allocates a temporary buffer. That is wasted work on a hot path. I can name the comparator once as `by_score` and run `std::is_sorted` with it first. It is a single linear pass with no allocation, and only when it fails do I fall back to `stable_sort`.

The comparator doesn't change, so the order stays the same. An input that is already sorted under it is exactly what a stable sort would leave unchanged, ties included. I considered `std::sort` instead, but it would break the tie guarantee. The truncation to `k` happens after this, as before. Tests should cover three cases: already-ordered hits, where the order must be unchanged; out-of-order hits, such as NaN scores mixed in, where NaN must end up last; and equal scores, which must keep the nearest-first order.